The settings dialog lists language files by their file names, such as "russian.lng", rather than by the language's own name. Users should pick a language by how it calls itself ("English", "Русский"). Files that give no name should still appear, under their file name. Two files that claim the same name must remain distinguishable.

Right now LoadLanguageFile does everything in one pass. It opens the file, refuses it when it cannot be read, is too large or holds no line, splits it, parses it with ParseLanguageLines, and writes the result straight into the Language. The dialog needs a file's name key without replacing the running program's table. So I split the reading part into ReadLanguageTable, which returns the parsed table, or an empty one with the reason in *error. It can also hand back the held flags. LoadLanguageFile then calls it and assigns the result only when the table is non-empty, so a failed load still leaves the language as it was. I prefer this to a separate quick scan for the first line: the name is read exactly the way loading reads it, with the same size limit and the same parsing.

The name lives under kLanguageNameKey = 1. No interface text uses key 1, and as the lowest key it comes first in a file. The settings side converts that entry from CP1251 and simplifies it so a "\n" cannot break the list entry. It falls back to the file name when the entry is empty, and adds "(file)" after names that two files share. Tests should cover both files showing as "English" and "Русский" with the loaded one selected, an old file without key 1 showing as "old.lng", and a chosen entry still resolving to the right file path.